The externalLinks test only checks that clicking an external link records the address in gexternalurl and speaks nothing. It never checks the dialog the user actually sees, so a wrong or missing caption would pass. The test should check the window and its exact address and that it closes cleanly.

Right now the test clicks the http anchor in HTMLViewer3, waits for gexternalurl to hold the example address plus the external suffix, and checks that Notifier spoke nothing. What the user sees is the external-link dialog, and nothing pins that down. I want the test to fetch the live instance through ExternalLinkDialog::existing(), check that it is visible, and compare the BevelButton2 caption to the bare address "http://example.invalid/page". The caption is the address without the suffix that gexternalurl carries, so the test needs to pin that difference. Then I close it and use QTRY_VERIFY to wait until existing() returns null. That proves closing tears the dialog down and does not leak it into later tests.

The dialog probably tries to preview the linked page. With an invalid host that would hang or be flaky in the offscreen run, so I call webtest::blockLinkPreviews() at the start. I still need to check that this helper exists in testenv.h or its companions. I also need to include the dialog header.